When the X server goes away while a log window is open, Xlib's I/O error handling ends the whole application. The log window should instead survive the lost display. It should keep its entries like a sink that never had a display, say so in a row, and let the application carry on.

Today the header's contract for a log window has only creation, destruction, a wait and reading events. The wait reports the stop event, a thread message, or window input. On X, Xlib's process-wide I/O error handler and each display's exit handler both call exit on a broken connection, so a dead server kills the process. I want a query on the window that says whether its connection broke, and once that is true the only call left to make is DestroyLogWindow. The wait also has to wake on index WAIT_OBJECT_0 + 2 when the connection is already lost, or the thread would sleep forever on a dead socket.

I install a per-display exit handler that only sets a flag, and wrap the process-wide handler so that it returns for log-window displays and defers to the previous handler for any other display. That is better than replacing the global handler outright, which would change behaviour for unrelated connections. The set of log displays has to be a multiset, because an address can be reused before the old one is forgotten. It also has to be forgotten only after XCloseDisplay, since closing can hit the break too. The caller then destroys the window, clears m_HasDisplay, thaws the view, and adds a warning row; the comments for HasDisplay and the class should say this. A test should kill the X server while the window is open and check that the process survives, that HasDisplay turns false, and that the notice row appears.